In PDF output from EMF metafiles, the path-painting records (fill path, stroke path, stroke-and-fill path, close figure) are handled inside the metafile sink rather than by the PDF job. Any other caller issuing these operations on a job, such as a page-description-language interpreter, cannot get them. The job should support closing, aborting, filling, stroking and stroke-filling paths on its contexts, and EMF playback should go through that same job support.

Today the sink's fill_path, stroke_path and stroke_and_fill_path all call a private paint helper. It fetches the path with job_.GetPath on kPageDC and converts the points to device_point. It builds pen and brush through the sink's own objects() call and hands everything to out_.PaintPath with the state's fill_mode. close_figure reaches past the job into the real gdi::Dc. So path painting is only reachable from EMF playback. A second front end that drives the job directly, probably the PCL XL reader, has no entry point. I want these operations as virtual methods on zt_job. The base version forwards to the gdi::Dc from dc_of. pdf_job_class overrides them: non-pseudo contexts go to the base, and the pseudo page context paints with paint_path. paint_path derives pen and brush from the dc state via PdfPenOf and PdfBrushOf, not from the sink, because a non-EMF caller has no sink.

Then the sink just forwards to job_.CloseFigure, FillPath, StrokePath and StrokeAndFillPath, and its paint helper goes away. CloseFigure on the page context succeeds only when a real dc exists and is in use for a path. AbortPath should clear real_in_use. paint_path must return false when the dc isn't kPageDC, when writer_ is missing, or when the path is empty. One thing needs a look: the sink's abort_path still calls EndPath, which I leave as is. Tests should check that EMF fills and strokes produce the same PDF as before, with the selected pen, brush and fill mode. They should also check that an empty path paints nothing.